The chord command in vellixhost reports the render's CPU time, but reading the thread CPU clock around every process call is itself costly. On a virtual machine it can cost more than a small block of a light patch, and it disturbs the block that follows. That skews comparisons between patches and plug-ins. The figure should measure the plug-in's processing without that overhead, and the usage text and guidance should describe what it now means.

The renderer wraps each plugin.process call in threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is a real system call. With small blocks and a light patch, the cost of the call and of entering the kernel can rival or exceed the processing being measured, and it likely slows the next block too. I will time each call on std::chrono::steady_clock instead, since a monotonic read needs no system call. I am not keeping the CPU clock and trying to subtract its overhead, because the disturbance to the following block cannot be corrected afterwards.

The catch is that elapsed time equals CPU time only when nothing else runs on that core. So the chord guidance should say to pin the run to an idle core, not just any core, and the header text should say "time its processing took" rather than CPU time. The comment on RenderResult::processingSeconds needs the same wording. processCpuSeconds in this file is a separate function and I leave it alone. A test could check that processingSeconds is positive and does not exceed the render's wall time.